The factory-preset header defines its own band struct and hard-codes three bands, separate from the engine's settings type and band count. If the band layout changes, presets drift out of sync. Presets should share the engine's band description and band count.

Right now the header declares `BandPreset` as its own struct of frequency, gain, q and on. `FactoryPreset::bands` is a `std::array` of three of them. The DSP side already has `BandSettings` inside `EqSettings`, and that struct probably has the same fields. Turning a preset into settings therefore means copying field by field, and the editor and graph arrays assume three bands. I'll include "dsp/EqSettings.h" and make `BandPreset` an alias of `BandSettings`. Then the preset bands can be assigned straight into `EqSettings::bands`, and the array size comes from `EqSettings::numBands`. I prefer the alias over deleting the name outright because existing users of `BandPreset` keep compiling.

The alias only works if `BandSettings` really has the same field order and types. I still need to check that, especially that `on` matches a bool `enabled`. `CutFilterPreset` stays its own struct, so the preset source needs small converters to and from `EqSettings`. The editor and graph arrays should also use `numBands`. A test should check that applying each factory preset produces exactly the `EqSettings` that preset lists.